When a bitmap that is a single opaque colour is drawn stretched or tiled to a size other than its own, the GDI renderer still builds a full-size cached copy for that target size and blits it. This takes cache memory, and counts against the cache's bytes, for an image that is only a flat colour. Such bitmaps should be drawn as a plain fill of that colour, with no copy held. The fill must land on exactly the pixels the blit would have covered, including under fractional translations. Translucent or varied bitmaps, and centred ones, should keep working as before.

Right now DrawBitmap looks up a cached bitmap for the (bitmap, target size) pair. If none is found, it calls BuildCachedBitmap, which creates a work Image of width by height, paints the source into it, and wraps the result in an LCachedBitmap. Every fitted draw therefore costs width × height × 4 bytes in the 256-entry cache, and GetCachedBitmapBytes reports that total. A bitmap that is one opaque colour, stretched or tiled, fills every target pixel with that colour, so the copy holds no information.

My plan is to let LCachedBitmap hold either the blit-ready bitmap or just a colour. Get() will return a pointer that is null in the colour case, and GetSolid() will return the colour. I could skip the cache entirely for solid bitmaps, but then every frame would rescan the source pixels. Keeping a colour entry means the scan runs once per (bitmap, size), and the existing LRU handling covers it. In BuildCachedBitmap, when resize is not Center, a helper locks the pixels and walks each row of GetRect. It returns the colour only if the first pixel's alpha is 0xFF and every pixel equals that first one. Centre is excluded because it leaves the area outside the image untouched rather than filled. Translucent colours are excluded because they blend with what is underneath. The fill would blend the same way and would equal the blit, but I'll keep the rule narrow.

The fill has to match a blit exactly. DrawCachedBitmap ignores fractional translation and rounds the corner to whole pixels, while FillRectangle under a fractional world transform would antialias the edges. So in the colour branch I take the state origin from mCurrent, compute left and top as the rounded sum of destination and origin, reset the world transform, fill at those whole-pixel coordinates with the destination's width and height, and then restore the translation with TranslateWorldTransform. This assumes the world transform is only that translation, which probably holds for this renderer but is worth checking.

Edge cases: a zero or negative width or height should return nullptr early, before the solid check, so no colour entry is created for an empty target. The comment on the work-Image failure then only needs to mention impossibly large targets. GetPixelAddress may return null, and in that case the helper gives up and falls back to building the copy. Outside this file, GetCachedBitmapBytes must stop dereferencing Get() unconditionally and count zero bytes for colour entries. The class comment in the header should also describe the new behaviour.

The test should draw a grey 4×4 bitmap stretched and tiled, plus a translucent one stretched, under a half-pixel translation. It should assert that the cached bytes equal only the translucent copy's 8×8×4. It should check that the filled corners sit where a blit rounds them, that the neighbouring pixels stay empty, and that the translucent draw still appears.